When a user asks to clear a database destination table before a transfer, its rows are deleted at once, before the transfer runs. If the transfer then fails or is cancelled, the old rows are already gone and the table is left empty. The delete should take effect only when the transfer into that table succeeds. Table names containing bracket or backtick characters should also be quoted correctly.

Today DeleteDestinationRows builds a one-shot clsTask, connects the source and destination, and runs "delete from " + QualifiedTableName right away. So the delete commits on its own, separate from the transfer that follows. For an Access destination I want the delete to run inside the transfer's own transaction. The pump can do this through DestinationClearSQL. DeleteDestinationRows will record a pending delete in executionState (database, table and SQL) and return true without running anything. CreateStepTaskTrasf then sets DestinationClearSQL only when the pending entry matches the destination's database and table, and drops a stale entry otherwise. It clears the entry once a run succeeds, so a failed run keeps it for a retry. Other connection kinds keep the immediate one-shot package, because I am not sure their clear SQL runs transactionally.

While I am in QualifiedTableName I will switch the hand-built delimiters to QuoteName, which probably doubles any closing delimiter found inside the name. Tests should check that an Access table keeps its rows when the transfer fails. They should also check that a successful transfer both clears the old rows and inserts the new ones, and that a pending delete for a different table is never applied.